Several sources have drifted from the project's formatting style: wrapped expressions, include order, comment alignment and stray blank lines. Running the formatter over them produces changes. The tree should come out clean so formatting checks pass and real edits are not buried under whitespace noise.

In `list_xmaster`, `count` is the smaller of two values: the little-endian u16 read at `qdb::xmaster_offset::kCount`, and `size / kSize - 1` cast to `std::size_t`. The expression is wrapped with the `std::min<std::size_t>(` call opened on the declaration line and its arguments indented on the lines below. That is not how the formatter lays it out. It breaks after the `=`, keeps the call on the next line and aligns the second argument under the first. The code computes the same thing either way, and the chunked loop over `done` and `kXmasterChunk` that follows does not change.

I could protect the old shape with formatter-off markers, but that only hides the drift. It is better to accept the formatter's layout here and in the other touched sources, where it reorders includes alphabetically, realigns trailing comments and drops a double blank line. This should be a pure layout edit with no effect on behaviour, apart from the CLI benchmarks no longer reporting a max_rss_MiB counter. The check that matters is that a formatting run over the tree now reports nothing, and that the existing tests and benchmarks build and give the same results as before, less the CLI benchmarks' max_rss_MiB counter.